In the exact-ends mode, a carved Canon CRW stops right after its root directory. When the camera writes its recipe trailer straight behind that directory, the trailer is left out of the carved file. It should be included, so the recovered file matches what the camera wrote.

Right now CrwHandler's Verify searches for the root directory and stores the result in length_. MeasureLength simply hands length_ back, whatever the mode. That is correct for normal carving. In exact-ends mode, though, any Canon recipe trailer that follows the directory gets cut off. JPEGs can carry the same trailer, so I'll reuse the shared Canon trailer measurement from exact_measure and not write a CRW-specific parser. It gets called at offset + length_. MeasureLength turns into a real override that takes the source and offset. It adds the trailer only when exact_ends() is set and length_ is nonzero. Otherwise it returns length_ as before, so the default mode doesn't change. If no trailer is there, the helper probably returns 0, which leaves the length as it was.

The header comment has to mention the mode. A test should build a CRW, with its raw record, its JPEG record and the root directory at the end, then append a Canon trailer. It checks that exact-ends carving covers the trailer as well.